The virtual console code has its own private helpers for reading a monotonic clock in milliseconds and for sleeping one poll interval. Other parts of the lock need the same clock and sleep. This file should use one shared implementation instead of keeping a separate copy.

Right now this file defines now_ms and pause_one_poll in an anonymous namespace, both built on clock_gettime(CLOCK_MONOTONIC) and nanosleep. activate_console and release_console poll the kernel in loops. They compare now_ms() against a deadline, and between tries they sleep POLL_MS milliseconds. release_console retries VT_DISALLOCATE while errno is EBUSY. The lock is growing, with login handling and console guards that wait on time as well, so duplicated timing helpers would drift apart. I'll drop the local helpers and <time.h> and include platform/monotonic.h and platform/platform.h. Calls to now_ms stay as they are. pause_one_poll becomes sleep_ms(POLL_MS). I take that to mean those headers provide now_ms and sleep_ms, but I still need to check this.

A shared sleep_ms that takes a duration is better than a shared pause_one_poll, because the poll length stays a decision of the caller. I need to confirm that now_ms still reads a monotonic clock and returns milliseconds, so the until deadlines mean the same thing. I also need to confirm that sleep_ms behaves like the old nanosleep on interruption, or else retries. A test should pin down that the deadline still produces ETIMEDOUT from activate_console. It should also check that release_console still gives up after the deadline when it keeps getting EBUSY.